A few statements in CompleteApply are laid out by hand in a way the project's formatter would not produce. One is the condition that removes leftover temporary files. The other is the message built when new files may not be put in place. Related files are drifting the same way. The wanted outcome is code that matches the formatter exactly, so a formatting check stays clean and later diffs show only real changes.

CompleteApply has a loop over journal.renames. For each rename that is neither done nor ready, and whose "folder/name" key (with "." for an empty folder) is not in refused, it removes r.temp from the state's folder. That condition is split mid-call, with the arg continuation pushed far to the right. Further down, the "partly" string, "%1, so %2 not put in place; what was queued for %3 stays queued", is broken after the equals sign. Neither layout is what the formatter gives within its column limit. I'll break the condition after the && so the refused.contains call fits on one line. I'll keep the declaration of partly on its first line and hang the .arg chain beneath it. Nothing about behaviour moves: the same operands, the same order, the same text, the same singular and plural choices.

The other files get the same treatment. That means the wrapped openat call, the TStoreLine initializer split one member per line, the lambda in IsDigest, and the QFile include placed after QDir in sorted order. A header comment is also reworded there, but that touches no code. I won't refactor anything while doing this, so the change stays purely cosmetic. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.